On the home page, the find-hot-spots button looks exactly the same when it is disabled as when it is enabled, so users cannot tell when it can't be pressed. It should look visibly dimmed while disabled.

Today the HomePage style sheet styles btn_cancelImport and btn_findHotSpots together: 14px font, #555555 background, no border, rounded corners and a #4C4C4C hover background. There is no disabled rule for either button. A style sheet that sets the background and border takes over the button's drawing, so the platform's usual greyed-out look probably no longer shows, and the text keeps its normal colour whether the button is enabled or not. Only the text colour really needs to change to signal the state, so I am adding a single disabled rule for btn_findHotSpots that sets the text to rgba(255,255,255,0.3).

I am leaving the background alone, and I am not touching btn_cancelImport's look. I still need to check that the normal text colour on these buttons is white, so the dimmed white reads as a faded form of it. I also need to check where the home page enables and disables btn_findHotSpots, so that the dim look matches the cases where it truly cannot be used. Style sheet colours are hard to pin down in a unit test, so this is mainly a visual check: disable the button and compare the two states.